The MARC parser fuzz test stops after five seconds and then fails unless it got past a thousand runs. On a slow or busy machine that is a false failure. The test should always cover a fixed number of mutations, whatever the machine's pace, and it should still keep going while time allows.

The loop in FuzzParserAndGetters runs while fewer than a million mutations are done and the clock reads under 5000 ms. Afterwards EXPECT_GT(runs, 1000) checks the count. The trouble is that the number of runs depends on how fast the machine is. A loaded runner can fail the test even though nothing is wrong with the parser. Since the mutations come from a seeded generator, a fixed floor of runs is the same set of inputs every time. I'd rather guarantee that floor than assert on throughput.

So the loop condition becomes "at least 2000 runs, or else the old time-and-count limit". With that, the EXPECT_GT on runs no longer tests anything and can go. EXPECT_GT(parsedOk, 0) stays, and the runs and parsed properties are still recorded. The swap tests are moving the same way, toward a minimum of tries instead of a bare "something happened" check. Here, though, a plain floor in the loop condition is enough.